The settings store still depends on Qt widgets: window placement (saving, restoring and framing windows) lives beside the plain INI read/write functions and pulls in QWidget, QScreen and the GUI application. That ties a non-GUI core to the widget layer. The settings header and its implementation should only handle settings, while window placement keeps working as before from the windowing side.

Right now the settings header forward-declares QPoint and QWidget and declares SaveWindowPlacement, LoadWindowPlacement and PlaceFrame. The implementation includes QGuiApplication, QScreen, QWidget and QWindow. To write to the user settings file, placement uses a private UserFileScope in the anonymous namespace. It flushes and sets aside the main document, opens UserSettingsFilePath(), and on destruction either reopens the main path or, if the flush failed, puts the saved document, path and writeBack flag back. It also uses primaryScreenSize, which honours screenSizeOverride. I want the placement functions to move to common/windowplacement.h, which belongs with the windows. That code still needs to switch to the user file, though. So instead of copying the swap logic, I make UserFileScope a public, non-copyable class in the settings header, with out-of-line constructor and destructor and the same behaviour. The header keeps a short pointer to where placement now lives.

primaryScreenSize goes with the placement code, because only placement uses it. I need to check that the new file keeps the screen-size override and its QGuiApplication fallback. Callers of the placement functions have to include the new header. A test should pin down the scope. Settings written inside it should land in the user file. The main document should be reopened afterwards. When the flush fails, the unflushed contents and the writeBack flag should be restored unchanged.